The test suite for the test plugin bundles only builds and runs on Linux. It calls dlopen, dlsym and dlclose directly, reads the ELF dynamic symbol table, and assumes the library inside each bundle sits in an "<arch>-linux" folder with a ".so" suffix. We want the same bundle tests to compile and pass on other platforms, Windows in particular, so the loader's behaviour is checked everywhere we ship. Where a check cannot be expressed portably, such as reading the ELF export table, it may stay Linux-only. Every other check should run on every platform.

Right now this bundle test file includes dlfcn.h and elf.h unconditionally. It has three kinds of tests. LibraryLivesInsideTheBundleFolder checks the path. ExportsOnlyTheEntryPointsAndTheProbe walks the ELF dynamic symbol table through exportedSymbols. The dlopen test uses dlsym to check which names resolve and which stay hidden. A further test, KeepsTheRecordReadableAfterAnotherUserUnloads, opens the library a second time with dlopen, casts the ModuleEntry and ModuleExit symbols to function pointers, calls them, and dlcloses. None of this compiles without a POSIX loader.

The root cause is that every test file, plus TestPluginHandle, RawHost and the hosting tests, talks to the system loader on its own. I want one small support header, testsupport/SharedLibrary.h, that wraps opening, finding a symbol, closing, and calling the entry and exit functions. Its openLibrary fills an error string the way TestPluginHandle already does with dlerror. Its findSymbol and closeLibrary accept a null handle. That lets callers such as FixtureLibrary and the RawHost Session drop their own null guards.

On Windows the entry and exit names differ from ModuleEntry and ModuleExit. So the test should ask for testsupport::moduleEntryName and moduleExitName instead of hard-coding the strings. It should call callModuleEntry and callModuleExit instead of casting raw pointers, and the calling convention then stays in one place.

The alternative the code suggests is to wrap each file in its own #ifdef blocks around dlopen and LoadLibrary. That would copy the platform split into every file, so I'd rather not. The ELF export check is different. Reading section headers has no cheap portable equivalent, so exportedSymbols and ExportsOnlyTheEntryPointsAndTheProbe go under __linux__, together with the elf.h include. The hidden-symbol half of that intent still runs everywhere through findSymbol. It checks the mangled names _ZN10testplugin13kPluginConfigE and _ZN9Steinberg7FObject7releaseEv, which only mean something for Itanium mangling. On MSVC they resolve to nothing trivially, so the check is weaker there but still correct. I'll rename the dlopen test to LoadsWithTheDynamicLoaderAndResolvesItsEntryPoints, since dlopen no longer describes it.

Edge cases to keep in mind. TestNoEntry must still resolve no ModuleEntry, whatever the platform's entry name is, and the expectation compares against the name != "TestNoEntry" check. The expectations that read the probe counts by the literal "ModuleEntry" and "ModuleExit" stay as they are. Those are the probe's own record keys, not the exported symbols. In the second-user test I'll add the open error to the ASSERT message so a load failure explains itself.

Other places have to move too. TestPluginHandle::libraryPath should build the path from an arch-folder define and a suffix define instead of "-linux" and ".so". The hosting tests lose getpid, uname and the installed Zam bundle helpers, and name temp folders from a steady_clock count. The LibraryRegistry comment now speaks of the loader handle as the key. That matters on Windows, where letter case and short names give different paths to the same file.

The tests should pin down a few things on every platform: the library lives inside the bundle folder; the entry points resolve under the platform's names; internal symbols stay hidden; loading alone never calls into the module; and the probe record survives another user entering, exiting and unloading. The exact export set stays pinned down on Linux only.